The spawn launcher tests build launch requests by position, e.g. `{script, args, out, err}` or `{plain, {}}`. A reader cannot tell which field each value fills, and a reordered or added field could silently shift values. The calls should name their fields so their intent is clear and they stay correct.

The test helper in SpawnProcessLauncherTest starts a process by passing launcher.start an aggregate built positionally as {script, args, out, err}. ReportsWhyAProgramCannotStart passes {path, {}}, where the empty braces only fill the arguments slot. That works only because the struct's member order is program, arguments, standardOutput, standardError. Nothing at the call site says so. If the order changes, or a member of a compatible type is inserted, the tests would still compile and quietly misassign values. Designated initializers fix this at each call site without touching the launcher. They also let the failure test name only .program and leave the rest default-initialized, which drops the noisy trailing {}.

Designators have to follow declaration order, so I must check the struct's real member names and order before writing .program, .arguments, .standardOutput and .standardError. The project also needs to build as C++20 or accept designated initializers as an extension; that still needs a look. The change does not alter behaviour. The existing expectations, including the "No such file or directory" and "Permission denied" messages, stay as they are and keep checking the same launches.